Every download kind (plain download, yt-dlp, stream) repeats the same step once its file is fetched: either mark the job Finished and end it, or report progress and start a conversion after a short delay. Each kind keeps its own timer and its own copy of this logic, and the copies have drifted. The stream job, for example, does not set the Finished state when no conversion is needed. I want one shared behaviour, with each kind keeping only its own default delay.

Today DownloadJob owns a public single-shot tmrConvert. Its interval is the spec's conversionDelayMs when that is 0 or more, and DefaultConversionDelayMs otherwise. On timeout it calls convertNow. At the end of onComplete it checks NeedsConversion on Downloader2->Filename(). If no conversion is needed it sets JobState::Finished, reports and ends. If one is needed it reports and starts the timer, and convertNow then reads strTargetFile and strTargetFolder when the timer fires. YtdlpJob and StreamJob do the same with defaults of 1000 and 600. The stream copy skips setting Finished. Since ConvertingJob already provides startConversion and NeedsConversion, the timer and this branch belong there too. Each constructor then only passes its own delay and its kind's fallback. Each completion handler hands over the progress, format, file, folder and output file. The arguments are captured when the fetch ends, not read back from members later.

I keep the timer public in the base class because DownloadJob already exposed it that way and other code may reference it. StreamJob::stop has to stop the shared timer in place of its own. Whether DownloadJob's stop path stops it still needs a look. Note that the no-conversion check now uses strTargetFile, not the downloader's filename. Tests should pin down four things. With no conversion needed, the job reports Finished and ends at once. With conversion needed, it reports the given progress first and starts the conversion only after the delay. A negative delay falls back to the kind's default while 0 is honoured. Stopping before the timeout prevents the conversion.